On a line where the far end never pauses, the event thread spends two system calls per cycle (a poll, then a read) even when input is almost certainly waiting. Cut that cost on busy lines while every byte still arrives once and in order, in every SyncMethod.

Today `TtyEmpty_` records that the last read found the kernel's input empty. While it is set, the waiter polls before it reads again. On a flood, the port often delivers a large chunk on the waiter's own thread without handing over. By the time that thread calls `WaitCommEvent` again, the kernel has most likely received more bytes. Yet the stale flag still costs a poll first. So in `ReadFile`, when a take of at least `BusyLineQueue` bytes (probably the existing busy-line threshold) happens on the waiter's thread, I clear the flag. That next wait then reads first.

To know that thread, `WaitCommEvent` records `WaiterThread_` under `Mutex_` beside `HasWaiter_`, so the header needs `<thread>`. I limit this to the waiter's own thread. A read on another thread runs while the waiter may already be waiting again, with the kernel likely still empty. If the guess is wrong, the read reports empty, sets the flag again, and the wait polls as before, so the cost is at most one read.

A related case is `AwaitEvents`. Its poll can report `POLLIN` while a stop ends the wait first, for example the port's wait during a delivery. In that case I clear `TtyEmpty_` so the next wait reads without polling again.

The test should push a large, numbered flood through a pty in smThreadSync, smWindowSync and smNone. It should check that the link receives the exact stream, whole and in order. That covers reads between deliveries, waits during a delivery, and chained deliveries in one hand-over.